Lumora's tray app has configurable Ctrl+Alt hotkeys for a full screenshot and for a region selection, but there is no hotkey for capturing just the active window. The tray and the hotkey registration are gaining that third capture. The shortcut dialog needs a matching third row so users can choose its letter. The choice should be saved along with the other two letters, and the dialog should warn when the letter is already used by one of the other two shortcuts. Without this, the new capture could only run on a fixed key.

Today `TShortcut` holds two combo boxes in a grid. `cbScreen_` is in the first row and `cbAuswahl_` sits under "Bereichsauswahl:". The buttons are on row 2 and the hidden hint label `lblHinweis_` on row 3. The dialog is fixed at 282 by 96, and `setUnavailable` adds the hint's font height plus 6 when another program holds a combination. `showEvent` loads both indices from `shortcuts_`. `cbScreenSelect` warns when the two letters are equal and puts focus back on the box the user changed. `btnOKClick` writes both letters back to `shortcuts_` and hands them to `save_`.

The tray controller is gaining a third hotkey for the focused window, with its own identifier and registration against `SC_Window`. So the dialog has to offer that letter too. I add `cbFenster_` with the same `ShortcutEntries()` list, a tooltip, and the same bold "Strg-Alt  +" label, placed as row 2. The buttons move to row 3 and the hint to row 4. The fixed height grows to fit the extra row. That height appears three times, once in the constructor and twice in `setUnavailable`, so I put it in a single `kHeight` constant of 122 in the anonymous namespace. The hint arithmetic stays as it is and now builds on `kHeight`.

For the conflict check I keep the existing screen/selection warning and its text exactly. The existing test pins that text and the focus behaviour. The new check runs first. If the window letter equals either other letter, and either the window box is the one the user just changed or screen and selection differ from each other, the user gets "Der Shortcut für das aktive Fenster ist bereits vergeben…". Focus goes back to the changed box and the function returns. That condition matters when all three letters are equal and the user has just changed screen or selection. In that case the older message about screen and selection is the more accurate one, so the check falls through to it. I considered a generic pairwise loop over all three boxes, but it would need one message per pair or a vague shared one, and it would change the wording users already know. As now, the check only reacts to `activated`, not to the programmatic setup in `showEvent`, and it only warns; it does not block OK.

`showEvent` now also sets `cbFenster_` from `shortcuts_.SC_Window`, so every show starts from the stored letters. `btnOKClick` writes the third letter back under the same `currentIndex() >= 0` guard as the others. A hand-edited letter that matches no entry therefore keeps its value. `SaveShortcuts` becomes a three-argument function, which ripples outward. The header's type alias needs updating, and so does `RegistryOp::SaveShortcuts`, which writes an `SC_Window` value. `LoadShortcuts` has to accept stores that lack that value and should ignore letters outside A–Z and 0–9, keeping the default. Wherever the dialog is constructed with a save callback, the lambda has to be updated; that call site still needs a look. The header also needs a `cbFenster()` accessor for tests.

The default window letter is 'W', and `ShortcutSettings{'S', 'A'}` has to give 'W' for it. The `ShortcutSettings` definition needs checking for that default.

In the dialog test, the window box should show "W" after the dialog is shown. Setting both the selection box and the window box to 'A' and emitting `activated` on the window box should add a second warning with the new text and leave focus on `cbFenster()`. After OK, the save callback should receive 'W' as the window letter, because the next show reloads from the stored settings. The store test should expect an `SC_Window` line after the two existing values.